The test helper that fakes a hung disk closes its pipe when the test's objects are destroyed. That lets the stuck write finish while the child process is ending, after the child's checks have run. It also frees the read end's descriptor number while the stuck write may still be about to use it. The pipe should instead stay open until the child process exits.

HungDisk opens a pipe in its constructor and its destructor closes both ends. It is used only in a child process, where a write blocks on the pipe the way it would on a disk that stops answering. The child may end with that write still stuck. When the test's objects go out of scope, the destructor closes the pipe. That unblocks the stuck write while the child is shutting down, after its checks have already run, so the write lands at a point the test never looks at. Closing also frees the read end's descriptor number. The stuck write may still be about to read that number, and another open could reuse it in the meantime.

The simplest fix is to drop the destructor and let the process's exit close both descriptors. Copy and assignment stay deleted. I'll update the class comment to say why the pipe is left open. A test should confirm that the child's checks see the write still blocked, and that no late write lands during teardown.